The package database, the planner and the package-file helpers all take the whole frontend Installer object. They use it only for a few things: the layout paths, the installed records, warnings and errors, and the platform environment. Because of this, the store and model code cannot be built or tested without a full frontend installer. Each component should depend only on the narrow pieces it really uses. The planner's actions should be carried out by the database into a change set without going through the frontend.

Right now PackageDb holds an Installer& and uses it in three ways. It reaches through installer_.layout() for the database and schedule roots. It passes installer_ to reportWriteFailure and reportBrokenPackage so they can print. It probably also consults installer.installed when it checks which files belong to which package. The planner likewise keeps Installer& and an int verbosity, and reads installer_.installed. In the package-file code, installsAsBootImage uses installer.platform() and isStray walks installer.installed. None of this code needs the frontend, but all of it includes frontend/installer.h.

I'll have PackageDb take a const SystemView& (the installed records plus the console) and a const Layout&. I'll keep the SystemView by value, since it is a small bundle of references, and keep the Layout by reference. Both must outlive the database. The report functions will take a Console& instead of the Installer, and every writePackageMeta failure will go to system_.console. The planner will take Console&, PackageList& and a Verbosity, and reduce the verbosity to a verbose_ flag that is set when it is not Silent. It will stop including store/package_db.h, so the model layer no longer reaches into the store. To carry out the planner's uninstall, enable and disable steps, I'll add a StagedActions class. It implements the planner's PackageActions interface over a PackageDb and a ChangeSet, so the planner never sees the store. A second option is to let the Installer keep implementing the actions itself, but that keeps the frontend in the loop.

Every caller that builds a PackageDb or a Planner has to change, and so do the callers of the report helpers. Tests should check that packageDir still comes out as database root + name + "/". They should also check that write failures reach the given console with unchanged wording, and that a Silent verbosity suppresses the planner's "can not … depends on it" warning.